A network client that its machine holds up for several seconds, such as a busy box or a long frame, wakes past its silence limit and at once calls a live host gone. That drops working games. The client should only declare the host lost after it has actually been listening and still heard nothing.

Today host_gone resets heard_at whenever ENet's lastReceiveTime moves or something was heard. Otherwise it compares the wall-clock gap now - heard_at against NET_CLIENT_SILENCE_MS. A client stalled for longer than that limit never gets a chance to read the datagrams waiting for it, and the host may have been stalled too. So the first check after waking reports a disconnect even though nothing was wrong. Raising the limit would only move the threshold. What matters is how long the client was actually looking. I'll keep a silent_ms accumulator and a listened_at stamp. Each call adds the time since the later of listened_at and heard_at, capped at a small per-call amount. Only the accumulated silence is tested against the limit. Hearing the host resets both fields.

The log line can keep reporting now - heard_at. Both new fields need to be members in the header, plus a constant for the cap. A negative gap adds nothing. A test should freeze the clock forward by twice the silence limit, pump a few frames and expect no disconnect. Then the host sends a message, it should arrive, and the server should see no leave.